The self-start acknowledgement blink is stopped, and the scoring disarmed at clock expiry, by identical three- and six-line sequences copied into the bout clock, the weapon and game switches, the self-start toggle and replay. If the copies drift apart, the "+" buttons can be left in the blink's dark colour. Each action should live in one place so every path behaves the same.

In BoutClock::expire the clock currently does the end-of-bout disarm by hand. It sets lblColon to ":", marks ScoringDisarmedShown, arms ExpiryTimer, shows and raises lblScoringDisarmed, and sets ScoringDisarmed. The Tarko main has its own disarmAtEnd with exactly those steps. BoutClock::start, in self-start mode, also turns off TimerAckTch and paints both "+" buttons back to kButtonFace. That same block appears in BoutControl::NextWeapon, in ToggleSelfStart, in ReplayEngine::RunReplay and in a local stopBlink in the Tarko NextWeapon. I move the disarm into ProgramCore::disarmAtEnd and have expire call it through m_.roles.program, which replaces the Tarko copy. For the blink I add a free qor::stopAckBlink that takes the scoreboard form, because replay reaches the form through its host and not through Board. Board::stopAckBlink forwards to it, so callers that hold a Board just write m_.board.stopAckBlink().

The step order has to stay the same so behaviour does not change. The sound, RemainingMs and halting in expire stay where they are. The test should paint both "+" buttons in kButtonShadow, switch to a game that has no blink, and expect both to come back as kButtonFace.